Reading a payment file works one way when it comes from disk and another when its bytes are already in memory. The two paths should behave identically, one code path should serve both, and a large import should not keep regrowing its record collection as it fills.

Today readPaymentFile takes the whole input as bytes and cuts lines with nextLine. It checks for empty input itself and throws InputPastEndOfFile. ImportKNFile keeps a separate path for a real file that opens a TextFileReader and reads the header and details by hand, so the line handling is duplicated. The plan is for TextFileReader to accept bytes already in memory, serving lines cut straight from them. readPaymentFile then takes the reader, and the memory case stops being special. Since readLineBytes past the end already fails with 62, the explicit empty check can go. The other callers of nextLine (the companion first line, the preview and the command-line preview) move to the reader as well, and nextLine and lineEnd are dropped.

After reading the header, I reserve records based on the file size divided by half the header's length plus 2, capped at 1<<22. The +2 avoids a division by zero when the header is empty, and the cap keeps the int cast in the reserve step within range. Whether ImportKNFile still keeps the header when a detail line fails, as the memory path did, still needs a look. Tests should pin down that empty memory input still gives 62, that CR, LF and CR LF endings and a final line with no end split the same way from memory and from disk, and that the records and audit match between the two.